Three test files each carry their own copy of the sequence that points the application at a data directory, lists its database folders, selects some of them and reads their definitions. The copies have already drifted: one appends a trailing slash without checking, and one treats an empty database list as "all". Tests should share one way of doing this so they stay in step with how a repair reads definitions.

Today `RecoverAndSave` sets folder mode, the data folder, the ibdata1 path and server kind 5. It then resets recovered data, lists database folders, fills `m_arrSelectedDatabases` from the `DatabaseEntry` chain filtered by folder name, and calls `ReadFrmDefinitions`. The export-readers test has an almost identical local `ReadDefinitions` that returns whether `m_listDatabases` is non-empty. The script recovery test's `Recover` repeats it again, but without the trailing-slash check. I'll lift the export-readers function into shared test support under a `testsupport` namespace and call it from all three places. I prefer this to patching each copy, because each copy would just keep drifting.

The merged helper has to keep the behaviours callers rely on. It normalises the trailing slash once, which fixes `Recover` for a path that already ends in '/'. It returns the non-empty result that `ASSERT_TRUE` checks. It also has to keep `RecoverAndSave`'s rule that an empty `onlyDatabases` selects every folder, which the export-readers copy lacks. I need to confirm no caller passes an empty list expecting nothing selected. `m_hWndMain`, `m_bStopRequested` and `m_bSaveRequested` stay with their callers. A test should cover a filtered selection, an empty filter, and a data directory given with and without a trailing slash.